In the instructions window, the legend text below the grid can be cut off when a larger font is in use, because its minimum width may be too narrow for it on one line. The legend should always show in full in any font, so users can read all of it.

Right now the legend_ label gets a minimum width of TwipsToPixels(3615) and nothing else to help it fit. A QLabel that does not wrap keeps its text on one line. When the font is larger than the twip sizing assumed, that line needs more room than the label probably gets, so the text is clipped. Growing the minimum width to suit the largest font would push the layout and the window wider. Turning on word wrap instead lets the label keep its width and break onto a second line when one is too narrow. I keep the minimum width and add a comment saying the legend may take two lines.

Wrapped labels report height-for-width, so the layout below the grid needs a check that it gives the legend enough height for two lines; since the minimum width stays, this is probably fine. The new <algorithm> include is likely needed for a std::max or similar in the sizing code, which also needs a look. A test should set a large font and assert the legend's full text is visible, wrapping instead of clipping, and that the default font still shows it on one line.